Player, the generic enemy and several bosses each carry their own copy of the invincibility blink test and of the facing-dependent figure drawing. The copies already spell the blink test differently. I want one shared definition of both, so every actor blinks and mirrors the same way and later fixes happen in one place.

Right now each Draw decides visibility from invincible % 4. Player, Enemy and the dark double spell it as "not 2 and not 3". Horigod3Boss and DruvakBoss use "< 2", and the ranger helper returns early on ">= 2". Each then picks DrawImageAtCamera at x, y when facing == 1, or DrawImageMirroredAtCamera with width otherwise. The spellings agree for every value, including negative ones, because C++ gives a negative remainder there and both forms then draw. So unifying them should not change any blink.

I'm keeping the blink test separate from the drawing. DruvakBoss gates a rotated alpha draw with the same blink, and callers set brightness or tint around the figure themselves. So I'm adding a free inline predicate next to the state constants, plus a const Actor::DrawFigure that only chooses plain or mirrored. DrawFigure's definition still has to go into the Actor source. Tests should pin two things: the figure is shown on phases 0 and 1 and hidden on 2 and 3, and facing == 1 draws unmirrored at x, y while other facings mirror using width.